Each program, benchmark runner and test executable that uses the designer wires up its class descriptions and default property presets by hand, in differing subsets. Some forget the presets, and none tear these registrations down. Every entry point should set up and release the same designer registrations in one consistent way, so that behaviour matches the real program.

Today the designer's main calls RegisterDesignerClasses and RegisterDefaultPropertyPresets one after the other, after CreateControlsFactory and before InstallEditorDialogs. Nothing undoes either call before DestroyControlsFactory. The benchmark runner and the export tool register only the classes and skip the presets. Individual tests also call RegisterDesignerClasses or RegisterDefaultPropertyPresets from their fixtures. So setup is spread out and uneven.

I want one paired register and unregister entry point, RegisterDesignerRegistries and UnregisterDesignerRegistries, declared in editors/DesignerRegistries.h. I keep it in editors rather than extending DesignerClasses, because it has to cover presets too. In main, the registration keeps its place, before InstallEditorDialogs. The unregister call goes after exec and before DestroyControlsFactory, so teardown runs in reverse order and happens on the normal return path. The other mains change the same way. The test mains register once around RUN_ALL_TESTS, which lets the per-fixture calls go. A test should check that presets are available without any fixture registering them.